Right now the command line won't do a true-scale DXF conversion. `vellumet convert plan.vdw out.dxf --true-scale` stops with a usage error that says the option is not supported yet. The same happens with `--true-scale` on `info` for a DXF. Users who exchange drawings with CAD tools need DXF files in the drawing's real unit, with a proper layer table, that come back as the original objects. The fitted DXF is no good for that, because it brings each layer back as a single group. Please make `--true-scale` work for both convert and info, in both directions.

Today `parseOptions` reads `--true-scale` into `options.trueScale` and then rejects it straight away with `ShellCommand::usageError("--true-scale is not supported yet")`. That was a deliberate stopgap, so users would not silently get the fitted import instead. The exit-code table in the command-line tests pins this with the `ConvertTrueScaleNotYet` case: exit 2, "not supported yet" in stderr, and no `out.dxf` written. The true-scale pieces now exist elsewhere. `DxfExportOptions::trueScale` exists, the export dialog has a "DXF (true scale)" entry, and the import file dialog has a check box that sets `choice.trueScale`. That leaves the CLI guard as the only thing blocking the feature.

So the fix in the option parser is just to drop the refusal and let `trueScale` flow through. I probably still need to check that the convert and info paths actually pass it on to `ExportDxf` and to the import side. Removing the guard alone could quietly fall back to the fitted behaviour, which is exactly what the guard was there to prevent. I don't want a separate subcommand. The flag is already parsed and already in the allowed list, and the GUI treats true scale as an option of the same DXF format, so the CLI should match.

In this test file, `ConvertTrueScaleNotYet` has to go, because it now asserts the opposite of what we want. I also need a positive end-to-end test next to `ConvertToDxfAndBack`. It should reuse that test's trick of pointing `XDG_CACHE_HOME` at a temp directory and restoring it afterwards, so the import log lands somewhere I can check. The test should convert the plan to DXF with `--true-scale` and check the header has `$INSUNITS` group 70 value 5. That is centimetres, since the plan uses centimetres. It should also check that an `AcDbLayerTableRecord` is present. Then it converts back to `.vdw` with the same flag and runs `info` on the DXF with `--true-scale`.

For `info`, I expect "Imported objects by kind: Polygon 1;" and an "Import log: " line under the cache path. On the round-tripped file, `info --json` should show layer index 1 holding exactly one object of type 12, the polygon itself. The fitted mode would instead give one fitted group per layer, so this is the check that shows the objects survive as themselves.

There are some edge cases to watch. The environment variable must be restored even when it was previously unset, which means calling `qunsetenv` in that case and not setting it to an empty string. The test also relies on layer index 1 being where the polygon lives; that matches how the plan fixture is laid out, but I should confirm it. The ezdxf-based export test already covers the full set of entity kinds. Here I only need to prove the CLI wiring and one full round trip.